The merge engine builds trees only for complete, average and single linkage. Any other linkage is refused with "DistType Error". Users also need Ward, centroid, median and weighted (McQuitty) linkage from the same fast engine. These methods recompute each new cluster's dissimilarities from its two children, so they need exact values. Bad input must produce clear errors: a non-finite value is refused as it is for every method, a negative dissimilarity or an overflowing square names the method and the offending pair, and overflow during an update is reported. Methods that need dissimilarities must refuse similarity input with a clear message.

Today `CandidateMerge` handles two kinds of new values. Complete and single linkage copy a value, so the key in the triangle of keys carries an origin through `OriginMask`, and `PairValue` recovers the exact value from the input. Group average keeps a table of means and builds rows in `AverageRows`. `Merge` accepts only those three linkages. Ward, centroid, median and weighted fit neither scheme. Their new row is a formula over the two children's values to every other cluster, the merge height d12 and the cluster sizes. A key is a double and carries no origin that would lead back to an input value, so the formulas need a triangle of exact long double values of their own.

I plan a third kind of new value, `NewValues::Formula`, next to copied and averaged. For it, the triangle holds packed long doubles, and keys are derived on the fly through `ValueKey`. `ScanRow` then reads keys through `KeyAt` instead of `keys_`, and `PairValue` loads from that triangle. `CandidateMean` becomes `CandidateExact`, because both group average and the formulas keep an exact candidate value. The formula needs each slot's size, so I add `SlotSize` and `IdSize` tables and set the slot size when a slot is assigned. I considered reusing `CombineRows`, but it works on keys and min/max copying. Reusing the member-based `AverageRows` would waste work, because the formula needs only the two child rows and three sizes.

The input pass becomes `FormulaInput`. For the squaring rules it stores d·d. It also picks each object's first candidate while the row is hot. Ties on the ordered key fall to `Order::Better` on the exact value, and the earliest of equal values stays. During the pass it records only the first bad pair in list order. Afterwards it checks for non-finite values across the whole input first and returns false, so the caller can refuse them the same way it does for every method. Only then does a squaring rule throw, naming the method and the pair: a negative-dissimilarity error if the recorded d is negative, otherwise a square-overflow error. This ordering matters: a NaN later in the list must win over an earlier negative value.

`FormulaRows` walks the three spans of the new row: columns below sa, between sa and sb, and between sb and sm. In the lowest span the children's values lie in their own rows; in the middle span sa's value lies in the column entries of the other rows while sb's lies in its own row, and in the upper span both lie in the column entries of the other rows. It calls `Rule::Update` with the size of slot y, skips slots whose `slotId` is zero, and offers each result as a candidate. Skipping empty slots matters for two reasons. Their stale values are meaningless and could be denormals that slow the processor down. Their sizes are zero, so the formula would produce nonsense. A non-finite result throws the update-overflow error after the row is finished.

`Merge` must accept every linkage that `IsLinkage` knows. It must also refuse similarity input for the methods that need dissimilarities, by checking `AcceptsSimilarities` before any work starts. `SetCandidate` gains `always_inline`, since `FormulaInput` adds another caller in a hot loop. Whether the other callers still compile with the renamed field needs a look.

Tests should compare each of the four linkages against a straightforward reference on small matrices, including tied values, so the first-of-equal rule is pinned down. They should also check that a negative value reports the right pair, that a huge value overflowing its square gets the overflow error, that NaN anywhere is refused before a negative value, that update overflow throws, and that similarities are rejected for the methods that need dissimilarities.